The two-company test fixture gives handlers an empty settings lookup, so any handler that reads a configuration value gets nothing. Tests cannot check behaviour that depends on settings. Handlers under test should read real settings from the server database of the current phase, the source when downloading and the destination when uploading, as they would in production.

Right now the fixture builds each HandlerContext with an empty braced initializer as the last member. That member is probably a callable that handlers use to look up settings by module, category and property. With nothing bound, any handler that consults settings has nothing to call, so settings-driven paths go untested. I'll bind a lambda that captures this and forwards to a small member helper. The helper calls replica::configuracion from engine/settings.h, which the file needs to include, passing the op member and a database picked by phase. On Upload the server side is *destination; otherwise it is *source. Putting this in a named helper instead of inline keeps the rule in one place, and tests can call it directly.

The lambda reads phase when it is called, not when it is built. That is fine while a handler runs, but I should check that phase really matches the phase passed to runHandler. A test should set a setting on the server database and confirm the handler sees it when downloading and again when uploading.